When a reservation editor opens while offline, the user is shown the warning that says changes were stored locally, even though nothing has been saved yet. The user should instead get an accurate question before editing: nothing is stored yet, and anything saved now stays local only. It should still offer going online and not repeat too often.

Today the editor's reconnect hook in installEditorServices calls WarnOfflineStored whenever the remote database is offline. That method checks m_LastOfflineWarning against offlineWarningInterval, shows the "WarnOfflineLocalyStored?" question, and goes online on Yes. At editor opening, that wording claims a save that has not happened. I want a second public entry, WarnOfflineEditing, with its own "WarnOfflineEditing?" text. I don't want to copy the interval and reconnect logic, so I move it into a private askGoOnline that takes the question. Both warnings then share m_LastOfflineWarning, which is intended: opening an editor and then saving offline should ask at most once per interval rather than twice.

Besides the header and implementation, the editor's offerReconnect callback switches to WarnOfflineEditing. A translation for the new key is probably needed. A test opens an editor offline and pins down that the opening question is the editing one, and that a later save inside the interval asks nothing more.